On Linux the interface buttons and labels come up with no text. The font loader uses the first installed font from a short list, and Droid Sans Fallback comes first. That font has the Japanese glyphs but no Latin letters, so every English label in the front end draws blank. DejaVu Sans is only used when the fallback font is missing. The three interface fonts (24, 12 and 17 pixels, times the scale) each need to draw both Latin letters and the Japanese glyphs. Whichever of the two font packages is missing, the loader should still degrade sensibly and never assert.

Right now LoadInterfaceFonts walks kFontFiles and takes the first path that platform::FileExists accepts. The first entry is DroidSansFallbackFull.ttf. It then loads that single file three times, at 24, 12 and 17 pixels times scale, with the Japanese glyph ranges. Droid Sans Fallback has no Latin letters, so on a normal install the first candidate wins and every ASCII label has no glyph. DejaVu Sans is in the list, but only as an alternative, never as a companion.

Reordering the list is not enough. DejaVu first would give Latin text and drop the Japanese glyphs. Dear ImGui's merge mode fits this problem: load DejaVu with the default ranges, then add Droid with MergeMode set and the Japanese ranges, so both glyph sets land in one ImFont. The same sequence runs three times, so I'll put it in a small helper that takes the atlas, the pixel size and whether to merge. It returns the Latin font, or null if that font doesn't load. The old list becomes two named constants: the Latin font and the Japanese font.

The existence checks still matter, because ImGui asserts on a file it cannot open. The Latin font is now required. If it is missing, nothing is added and we land in whatever path the code takes when the main/help/gui fonts are absent. That is the same outcome as today when no candidate exists, probably the default ImGui font. If only the Japanese font is missing, I skip the merge and still get readable Latin text. I check that once, up front, rather than per size. The null check on main, help and gui, the call to BuildAtlas and the FontMap assignments stay as they are. The merged ImFont is the one stored, so callers see no change.

A test should create its own ImGui context and call LoadInterfaceFonts with scale 1 and a large texture limit. It should expect exactly three FontMap entries. For each font, 'A', 'z' and a hiragana character should be found with FindGlyphNoFallback and should have visible, non-empty UV rectangles. It should also check that the sizes are 24, 12 and 17. The test skips when either font package is missing, then restores the previous context.